When a file is written through NewFile, its temporary file sits beside the target and relies on a mark to show it is still in use. If no file descriptor is left for that mark, the temporary file is probably written anyway, unmarked. The next sweep for stale temporaries, including one run by this same program, could then take it for stale and remove it mid-write. Instead, opening should fail, report the real cause (too many open files) against the target's name, and leave no file behind in the folder.

A NewFile writes into a hidden temporary beside its target and marks it as ours with a second descriptor. There is already a test for a temporary whose mark could not be taken, which the sweep treats as stale after an hour. For our own writer that is not good enough. A file it is still writing must never look abandoned, so when the mark cannot be taken, open() should give up, remove the temporary it just created, and report the error through errorString() rather than carry on unmarked.

The hard part is making the mark fail while the temporary itself still opens. I find the lowest free descriptor by calling dup(0) and closing the result at once. I then lower the soft RLIMIT_NOFILE to that number plus one, so exactly one more descriptor fits: the temporary file takes it and the mark gets EMFILE. I restore the limit straight after open() and before any expectation, so a failed expectation cannot leave the process starved of descriptors for later tests. This probably assumes descriptor 0 is open and that nothing else opens a descriptor in between.

The test should pin down three things. open() returns false. errorString() equals FileError::text(target, EMFILE), naming the target the caller chose rather than the temporary. And the folder, hidden files included, is empty. Alongside this, the work-file pattern used by createNewDb now also matches -wal and -shm side files, and its upgrade test covers them.